Keyed tables, such as the one behind signature lookup, match keys case-insensitively for ASCII letters only. A key with accented Windows-1252 letters therefore does not match the same key in the other case, so a duplicate can slip in or a lookup can miss it. Keys should compare case-insensitively across the letters of Windows-1252. Lookups should stay cheap, because they run often.

Today KeyedCollection folds each key with asciiToLower before it touches index_. That applies in add, find and remove. Only 'A'..'Z' fold, so two spellings of an accented key are different keys. The fix is to fold through the new LetterCase helpers, whose folding covers the Windows-1252 letters, and to use it everywhere the collection builds or looks up its index. Otherwise insertion and lookup would disagree. SignatureManager keeps its own keys_ set and does a linear equalsIgnoreAsciiCase scan, so it has to move to foldLetterCase and equalsIgnoreLetterCase in the same step. Ascii.h stays for the names that really are ASCII, such as INI keys and server names.

find runs often, so I don't want it to allocate a folded std::string each time. The index gets a transparent hash (KeyHash over string_view) and std::equal_to<>, so it can be searched with a string_view. find folds into a 64-byte stack buffer through foldLetterCaseInto when the key fits. Longer keys fall back to foldLetterCase on the heap. add has to store a std::string anyway, and remove is rare, so both just call foldLetterCase. Tests should pin down a few things: adding a key that differs only in the case of an accented letter fails, find matches across that case difference, the stored entry keeps its original spelling, and a key longer than the buffer still folds and matches.